Today the game program carries the whole screenshot machinery: the scripted player, the virtual clock and the scene renderer that `--screens` uses. That ties the game binary to code it never needs during normal play. I want that work to live in a separate tool installed beside the game, so the game no longer builds in the screens code. Users must see no difference: `towareze --screens OUTDIR [--scenes LIST]` should still find the data folder, write the same pictures and exit with a useful status. The help text should say which tool does the work.

Right now `main` handles `--screens` inside the game. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, installs the font substitutions and calls `screens::Render` with the output folder and a list of scenes. It prints each written path and turns any error into a message and exit code 1. The scene list is split up front by `SplitCommas`. The help text builds its list of scene names from `screens::Names()`. So the game's entry point depends on the screens header in two places, and that dependency is what I want gone.

My plan is to keep the option parsing in the game and hand the actual rendering to a `towareze-screens` program installed in the same folder as the game. The game then replaces itself with that program through `execv`. I prefer this over spawning a child and waiting for it. With exec, the tool inherits stdout, stderr and the exit status directly, so the printed paths and the error codes reach the caller exactly as the tool produces them. Exec also inherits the working directory. That matters because `--data` handling and `FindDataFolder` have already changed into the data folder by this point, so the tool can read data/ and wav/ from there. `screensDir` is already made absolute against `startDir`, so changing directory does not break the output path. I call `fflush(stdout)` before exec so nothing buffered gets lost.

To find the tool, I need the folder of the running program rather than the current directory, which has already moved. I get it by reading `/proc/self/exe` into a `PATH_MAX` buffer and cutting at the last slash. If `readlink` fails or returns nothing, I fall back to ".". That fallback is only a best effort, because by then the working directory is the data folder. If `execv` returns at all, the run has failed, so I print the tool path and `strerror(errno)` and return 1. That covers a tool that is missing or not executable.

`--scenes` no longer needs splitting in the game. I keep it as the raw string and forward it as `--scenes LIST` only when it is not empty, and the tool does the parsing and validation. As a result `SplitCommas` goes away. The help text still has to list the scene names, so I use a fixed constant instead of asking the screens module. The catch is that this list can drift from what the tool really accepts. I'll mark it with a comment, and it probably deserves a check wherever the tool's names are defined.

Several other places need work. The tool itself must do what the game used to do here: set up the offscreen platform, create the application and install the font substitutions before rendering. The build must stop linking the screens code into the game, build the tool, and install it next to the game binary. This file needs the headers for `readlink`, `execv`, `errno`, `strerror` and `PATH_MAX`, and I should check that they are all included. The dropped screens include should leave nothing else in the file unresolved.

A test should run the game with `--screens` and a relative OUTDIR, with and without `--scenes`. It should check that the tool receives an absolute output path, gets the scene string unchanged, and runs in the data folder. It should confirm that the game's exit status matches the tool's. With the tool absent, it should check for the "cannot run" message and status 1. It should also pin down that `--help` still lists the scenes.